When sivo-play plays a local file, there is no way to see which audio, video and subtitle tracks it has, and no way to choose one. For a FILE, its report should list the medium's tracks and the subtitle files beside it. `--aid N` should pick the audio track and `--sid N` the subtitle track, with 0 meaning no subtitles.

Today the player header keeps `m_audioStreams`, chapters and subtitle choices for the local medium and exposes them through accessors such as `AudioStreams()`. Nothing records the video streams, though, so the tool cannot print the video entries of a tracks listing. The demuxer's `listStreams` already takes a media type, so I will do for video what is done for audio. I add an `m_videoStreams` member and a `VideoStreams()` accessor next to `AudioStreams()`. `OpenLocal` fills the member and `Stop` clears it, mirroring `m_audioStreams` so that no stale list survives a stop.

I keep the member on the controlling thread alongside its siblings instead of querying the demuxer on demand, because the demuxer may be gone after Stop. A test should play a clip with two video and two audio streams plus a subtitle file beside it. It should check the type, index, language, title, default and selected fields for each track, and that the second video stream reports not selected.